The test for the XML preview's shortcut only checks that no other editor action uses the same key. It passes even when the preview action has no shortcut at all, and a collision does not say which action caused it. The test should fail clearly in both cases.

Today the test walks every QAction under the editor and asserts that each one other than mnuViewXmlPreview has a different shortcut. If the preview action's shortcut is empty, every action without a shortcut compares equal and fails. If all of them have shortcuts, the test passes for the wrong reason. Either way it never states the real requirement, which is that the action has a key of its own. When a comparison does fail, the output does not name the action that clashes.

I'll read the shortcut into a local once and assert up front that it isn't empty. Then every clash gets streamed with the offending action's objectName, so a failure points straight at the action that clashes. The later part, which presses Ctrl+P and looks for the XmlPreviewWindow, stays as it is. It probably relies on the shortcut being Ctrl+P, which this check doesn't pin down.